The test checking that Sleep and timed waits last at least their timeout is flaky under Wine on a busy machine. It measures elapsed time with GetTickCount64, and that tick count can lag behind real time. A correct 100 ms sleep can then look shorter than the 16 ms tolerance allows, and the test fails. Durations need to be measured against a clock that does not lag. The test should still confirm that the tick count advances.

Right now the test reads GetTickCount64 before and after Sleep(100). It adds a 16 ms step, kTickStep, and requires the sum to be at least 100. It then does the same around a 100 ms WaitForSingleObject on an unsignalled event. The step exists because the tick count moves in timer-interrupt increments. Under Wine, though, the tick count probably comes from a shared page that the wine server refreshes, and when the host is loaded that refresh can fall more than one interval behind. Both the before and after readings can then be stale by different amounts, so a correct sleep appears shorter than 100 − 16 ms. Raising the tolerance would hide real early-wakeup bugs. So I'll time the durations with std::chrono::steady_clock, which reads the host monotonic clock directly.

I still keep a 16 ms allowance, because Windows itself may end a timed wait up to one timer interrupt early. The meaning of that constant changes: it now models early wait completion, not tick granularity. So I'll rename it to kTimerInterval and make it a chrono milliseconds value near the test, so comparisons stay typed. I'll add a comment explaining why the steady clock is used. Dropping GetTickCount64 entirely would lose coverage. I'll keep a reading taken at the start and, after both waits, expect it to be strictly greater. That is at least 168 ms of steady time, so even a lagging page should have advanced. This needs the chrono include.